When a recording hits the file size limit, the block that did not fit is thrown away whole, so up to a block of audio that had room on disk is lost. For WAV files the header should also count exactly the whole frames that remain. The user should keep every sample that fitted, in a file that still plays correctly.

Today, when `pwrite` fails partway through a block, `OutputFile::write` truncates the file back to `size_`, so everything from that block is dropped. After a failure, `writeAt` and `sync` also refuse to run. That means `WavWriter::finish` cannot rewrite the header to match the data: it only sets `ok = !file_.failed()`. I want `write` to keep the bytes that fitted, rounded down to a whole unit, and to record how many it kept. `WavWriter::append` passes the block alignment from bytes 12–13 of the format chunk as the unit, adds the kept bytes to `dataBytes_`, and scales `samples` in proportion. Keeping raw bytes would leave half a frame on disk. Truncating, as now, loses data.

The edge cases are these. A return of zero bytes is treated as ENOSPC. A unit of zero becomes 1. When the bytes that fitted already end on a unit boundary, no truncate is needed. `writeAt` must be allowed after a failure only within the existing size, so the header can be rewritten without growing the file. `finish` may have to switch to RF64. `sync` should still sync but return false. The other encoders probably go through the same write path with a unit of 1; I still need to check that. The test should pin down several things: `blocksWritten` stays 3 and the error text is unchanged. The decoded audio is about 3.5 s, within 0.06 s to allow one codec frame. For WAV, the probed duration matches the decoded length within 0.001 s.